The interrupted-install end-to-end tests check the instance list too loosely. They look only at folder names from get_config, so they miss cases where an instance shows up with the wrong display name or in an unfinished install state. A retried install could also appear twice under the same folder and still pass. The tests should confirm that a completed install is listed once, with the right folder name, display name and "installed" state. Otherwise a half-finished or duplicated instance can reach users unnoticed.

Today the fixture helper listed_instances calls get_config, parses the last output line as JSON and collects only each instance's instance_name. The first-failed-install test then expects exactly {"Pack"}. The killed-download retry test only checks that "inst" appears somewhere in the list. Neither test can tell a properly finished instance from one that is listed with a leftover partial state or a wrong display name. The retry test also passes if the interrupted attempt left a second entry with the same folder name, which is exactly the duplication an interruption might cause.

I'll have the helper return one string per instance that joins the folder name, the display name ("name") and "install_state" with "|". Both tests can then compare one flat value while keeping the helper's simple vector-of-strings shape. For the first test I expect exactly "Pack|Other|installed", since it installs "Other" into folder "Pack". That pins the folder reuse, the display name and the final state at once. Missing fields fall back to empty strings through value(), so a missing state shows up as a clear mismatch rather than a crash. A non-object config still yields an empty list.

In the retry test I won't hard-code the display name. I'll count entries starting with "inst|" and require exactly one, printing the listing with PrintToString on failure so a duplicate or stray entry can be diagnosed. count_if needs <algorithm>, so I'll include it explicitly instead of relying on it arriving through another header. I should still look at whether the retry test should also assert the "installed" state for that one entry.